The benchmark programs each carry their own copy of the code that runs the shared gen.py to build a calendar when no CSV is given, and several also keep their own median helper. These copies can drift apart. I want one shared way to generate the bench data and take a median, with no change to how the print benchmark behaves.

Today, when bench_print gets no argument, its local GeneratedCsv finds gen.py at "../../shared/benchdata/gen.py" relative to this source file's __FILE__. If that file is missing, it returns an empty string. Otherwise it runs python3 with "--out", the temporary folder and "10000", then returns the folder's "N10000/events.csv". The calendar benchmark has an identical copy. Median is also repeated in several bench sources and inside MedianSeconds. I am moving generation into the support bench-data source, next to CreateBenchDatabase and PrintBench, and Median into its header, where MedianSeconds can reuse it.

The helper takes a plain folder path and an event count rather than a QTemporaryDir. That keeps it independent of the caller's lifetime handling and lets the "N<count>" subfolder follow the size. It still resolves gen.py from __FILE__, but that now means the helper's own source file. That file is probably one directory deeper under support, so the relative path needs one more "..".

I keep the empty-string result when gen.py is missing, so the existing check prints the usage line and returns 2. A failed python run is still caught by that same existence check on the CSV. This file then no longer needs QDir or QProcess.

Tests should pin down three things:
- With no argument, a CSV that actually exists is produced under N10000.
- If gen.py is missing, the result is empty.
- For an even count, Median returns the upper middle value.